Every plugin test file repeats the same boilerplate. Each one checks the identity fields one at a time: unique ID, two inputs, two outputs, parameter count, one program and flags. Each walks its parameter table and probes out-of-range indices by hand. Several also keep private copies of signal generators such as noise, silence, impulse and alternating, plus glide-settling helpers. These copies drift apart. Some probe -1 and the count, others only one side, and the kGlide value is written again in each file. The same checks and signals should come from the shared test support, so every plugin is held to one standard.

In this file the identity test checks a lot by hand. It compares fourCharText(effect->uniqueID) with "KHPL", expects 2 inputs, 2 outputs, 6 parameters and 1 program, and expects flags equal to effFlagsCanMono | effFlagsCanReplacing. It then loops over a local Row table of name, label, initial value and display text. Finally it checks that indices -1 and 6 leave the name, label and display at "<untouched>" and that getParameter reads 0.0. The file also defines its own noise() on std::mt19937 seeded with 1. That is why <random> is included here.

The cause is duplication, not a bug here. The other plugin tests have the same block almost word for word, with small differences. One of them checks only parameterName(4), parameterDisplay(-1) and getParameter(4) outside the range, which is weaker than the full -1 and count probe in this file. I want one expectIdentity(effect, fourCC, numParams) that carries the shared fixed values: two inputs, two outputs, one program, the mono and replacing flags. I also want one expectParameterTable(effect, rows) that takes the rows as a braced list and runs the out-of-range probes for -1 and the row count. I could keep a per-file table struct and only share the loop, but then every file still declares its own row type. Taking an initializer list keeps each call site to the data alone. programName stays a separate check for now, since it sits beside the identity call in every file.

The shared support should also own noise, silence, impulse, alternating, settle, firstEcho and firstDifference, plus a glide length and a letGlidesEnd helper. Then Tessur can use kGlideFrames instead of a literal 16384. For this file that means removing the local noise() and the <random> include. The default seed of 1 matters: any remaining callers that omit the seed must get the same samples from the shared version. Otherwise expected values derived from noise could shift. I still need to check that the shared noise uses the same generator, distribution and default seed, and that it returns std::vector<float>.

On testing, the helpers have to keep the exact comparisons. getParameter is compared with EXPECT_EQ against exact floats, such as 0.33333334f. Display strings keep their padding, such as "    100". Out-of-range indices must still report "<untouched>" and 0.0. The failure messages should say which parameter index failed, as the old loop did with << i, so a failure is still easy to trace.